The built-in synthesizer reports its problems only in English. If the synthesizer or its audio output fails to start, if a port call fails, or if FluidSynth logs warnings and errors, the text the user sees is fixed English even when the interface is set to another language. These messages should follow the interface language like the rest of the program. They should also follow a language change made after startup: a reason kept from startup must read in the language in force when it is shown, not the one in force when it was recorded.

Today FluidSynthPort builds its messages as finished English strings. When settings, the synthesizer, the SoundFont search, the file check, the SoundFont load or the driver start fails, the constructor or startDriver writes a sentence into the string startProblem_, and some of those sentences include the font path or the PulseAudio reason. errorText returns that stored sentence for kNoSynth and kNoAudio, and fixed English for the other codes. The log callback keepLogLine adds a "warning: " or "error: " prefix to each FluidSynth message before storing it. takeLogLines then returns those lines and appends "and N more messages" when lines were dropped.

The cause is that the wording is fixed at the point the problem happens. A language setting read at that moment would still be wrong later, because startProblem_ is produced once at start and shown possibly much later. So I won't store text. I'll store the reason as an optional pair: an entry of the shared UI text table plus its one detail string. That detail is the font path or `why`, and it is empty where there is none. The sentence gets worded only in errorText. Likewise each log line keeps a bool for error versus warning plus FluidSynth's raw words. Those words stay untranslated, since they come from the library, and only the frame around them goes through uiText. For the log, I would rather record the level than try to translate the prefix string afterwards. The dropped count also becomes a table entry taking the number as its argument.

The port needs a way to learn the current language. Passing a fixed UiLanguage into Options would repeat the staleness problem. So Options gets a std::function returning the language, called every time a message is worded. When it is unset the port falls back to English, which keeps tests and standalone uses of the port working unchanged. A small `say` helper wraps uiText with that lookup, and report() passes the same lookup into takeLogLines. The log storage is process-wide and filled from any thread, and its mutex handling stays as it is. Only the formatting moves to the reading side, outside the callback, which is better for the audio thread anyway.

Edge cases matter in errorText. The stored reason is used only for kNoSynth and kNoAudio, and only when one is present. Otherwise those codes fall back to the generic "not ready" and "no audio output" texts, as before. startDriver must clear the optional with reset() where it used to clear the string, so a later successful restart does not keep showing an old failure. The unknown-code text takes the code as its argument. Entries without a detail receive an empty string argument, and the table entries must simply not use it.

Other places need to follow along. The header gains the optional and pair includes, the ui_texts include, the language field and the `say` declaration. The UI text table needs every new Synth entry in each language. OutputSwitch, which creates the port lazily, should fill in the language function from its own language(). The other MIDI ports and the MIDI file reader are getting the same treatment, so the whole output path speaks one language.

Tests should pin down several things. A port built with a deliberately missing SoundFont path reports the font-not-file reason in English without a language function. The same port reports it in another language once the function returns that language, with no rebuild in between. Log lines come back framed as error or warning according to level, with FluidSynth's words intact, and the dropped-lines summary carries the right count and resets to zero after one take. Unknown codes include the number.